The demo stage writer can only produce one stage, "stage01". Its stage number is fixed at 1 and no general is marked to appear in battle. That is not enough to exercise campaign battles. The battle-preparation window lets the player mark troops for a fight up to a quota, and a general the campaign insists on must come pre-marked. To test that window we need the same demo world written under another file name and stage number. It should carry the campaign place that number implies and have one named general already marked as required. The existing "stage01" output must stay exactly as it is.

Today `WriteDemoStage` switches into the target folder, builds a `DemoWorld` and calls `Save`. `Build` writes the stage number column as a literal 1. `Save` hard-codes every companion name: "stage01.stg", ".spr", ".dor", ".itm", ".dead", ".evt" and the map files. Its `check` lambda takes a `const char*` name for the error message. `Band` creates each general and sets only the `kRebel` army field, so no officer ever carries `kMustAppear`. The preparation window reads and toggles exactly that field, so a demo stage gives it nothing to show as pre-marked. The stage also never claims to be a campaign stage.

I want the smallest extension that keeps the current output byte-for-byte. I add a `base` parameter to `Save` that defaults to "stage01". I also add two public members on `DemoWorld`: `mustAppear`, which defaults to null, and `stageNumber`, which defaults to 1. With those defaults the existing `WriteDemoStage` path is unchanged. File names are built as `base + ext`, and the `.c_str()` calls live only within each full expression. `check` must then take a `std::string`, because the names are no longer literals. The comment about a fresh stage reading its map from "stage01" and its companions from the stage's name still describes the loader. I will check whether a non-"stage01" base is really what the loader wants for each file, or whether the map should stay "stage01".

The alternative is to post-process the saved files or rename them afterwards. That would duplicate the writers' knowledge of the formats. Another option is to mark the general after `Build` by searching the kingdoms. Setting the mark inside `Band`, where the officer record is in hand, is simpler. I use the value 2 there, which is the same value the preparation toggle writes. The comparison `general->Name() == mustAppear` needs a look: it is only correct if `Name()` returns a string type, not a raw `const char*`.

The campaign placement goes in a new entry point, `WriteDemoStageAs`, with the same folder-switch-and-restore shape. For stage numbers 11 through 46 inclusive it sets `gameKind` to 0, `actIndex` to (n−11)/12, `actChoice` to (n−11)%12 and `campaignStage` to n. This happens on `TheGameController` before `Save`, since the main file writer probably serializes that controller state. Numbers outside that range leave the controller alone. One edge case is that these controller fields stay set after the call returns. A later `WriteDemoStage` in the same process could inherit them, so a test sequence may need to reset them. A null `mustAppear` simply marks no one. If the folder cannot be entered, the function reports the folder name, matching the existing writer.

The header needs a declaration of the new function next to `WriteDemoStage`. On the UI side, the unit list draws and toggles the must-appear mark while the preparation window is open, so a pre-marked general should show as pressed there.

A test should write a campaign stage, for example number 11 with a known general's name. It should then confirm that all seven outputs exist under the chosen base, and that after loading the stage number column reads 11. It should also check that the act and choice values come out as computed, and that only the named general has `kMustAppear` set. A second check should confirm that plain `WriteDemoStage` still produces "stage01" files with stage number 1 and no marked officer.